Copying a result to the clipboard today gives only the tool's name and the summary, so the pasted text does not say what inputs produced it. The copied text should also list each input with its label, value and unit, so a pasted result can be understood and checked on its own.

Today place_clipboard_text takes the tool and a summary string. It asks clipboard_block_bytes how large a block to allocate for that string, then fills the block with build_clipboard_text: the tool's name, CR LF, and the summary. The summary comes from AppState::summary_text. That field and detail_text are going away in favour of a single ToolResult field, result, which holds the last calculation and whether it still belongs to the fields. The inputs a result was computed with are part of that result. So the natural fix is to hand the whole ToolResult to place_clipboard_text instead of a pre-built summary, and let build_clipboard_text produce the inputs line from it. I prefer this over passing more strings, because it keeps sizing and formatting in one place.

The header change is small. It includes tool_result.h, changes the parameter to const ToolResult&, and updates the comment: the block now holds the clipboard text of the result, whole. The freeing and open-failure behaviour stays as it is. The implementation and its callers must pass app_state.result. A test should check several things. A tool without inputs gets no inputs line. An input left empty shows kEmptyInputBlank. The block from clipboard_block_bytes holds the whole text without cutting it. A block the clipboard refuses is still freed.